The tavex `--help` output says nothing useful about the HIP host mode. Users cannot learn there how to use `--hip-fixed`, that register data comes from `<BLOCK>.pbtxt` files, which base address (0x3100000) applies, or which message group (hip_avmm_group) is involved. Help should describe these so the feature can be found and used without reading the source.

The HIP host tests already exercise `--hip-fixed` and check error text such as "option --hip-fixed makes synthetic register data", so the option and its behaviour exist. The help text, though, probably does not document it, or only names it without explaining where register data is read from or how messages are addressed. I want `--help` to mention the option, the `<BLOCK>.pbtxt` naming for register data files, the 0x3100000 base, and the hip_avmm_group messages. The help string itself lives elsewhere and needs that look and edit.

For the test I add a separate HostHipHelp case rather than extending the HostHip fixture, because help needs no HIP setup: a scratch dir and `run_tavex(dir, {"--help"})` are enough. It should pin down that the exit status is 0 and that each of the four key strings appears in stdout, reporting the missing string on failure. Checking substrings rather than the full text keeps the test stable when the wording changes.